In the carry-over to the new year, the opening and closing of this year's six tables is hidden inside the lifetime of a scoped helper object. When they close depends on where a block ends and on the order locals are declared, not on anything written at the call site. I want opening and closing to be two plain steps that can be called by name, like the project's other paired open/close routines. Closing should do nothing if the tables were never opened or are already closed. The tables must still close after the copy and before any result is shown.

Right now PrenosUNovuGodinu opens an inner block and builds a CarryOverTables object in it. Its constructor opens the CENE relation with CASCADEOPEN set and the SKLAUZUL relation. It then puts the CENE and SKLAUZUL files into kUseOpen and opens SPROM, OBRAC, KVADRIN and OBAVEZE, each one also set to kUseOpen. The destructor closes the relations and files it recorded. Inside the same block the code takes the SQL connection from Files::KVADRIN() and runs CopyTables. When the block ends, the connection is released and the tables are closed, in that order, only because the connection was declared after the helper.

The trouble is that none of this shows where it happens. The close order of connection and tables, and the fact that everything closes before the failure handling, both rest on block scope and declaration order. Someone moving a declaration or widening the block could break either one and get no warning. The open and close also can't be called from anywhere else, because they exist only as a constructor and a destructor.

I'm replacing the class with a plain struct that holds the two vectors plus an opened marker. Two functions go with it: OtvoriFajlovePrenosa does exactly what the constructor did, and ZatvoriFajlovePrenosa closes what was recorded. Both return an int status, as paired routines usually do here. The close returns at once if opened is not set. Otherwise it closes everything and then resets the struct to its default, which empties the vectors and clears the marker, so a second call does nothing. I could keep the RAII class and simply add close calls to it, but then there would be two ways to close the same tables, and one of them would still be invisible. Keeping the struct as bare state and the work in named functions keeps the calling sequence readable at the call site.

In PrenosUNovuGodinu the block goes away. I declare the struct, open, get the connection, and copy as before. Then I call conn.reset() explicitly and call the close function. A short comment there says the tables close whatever the outcome and before anything is shown. The failure path that resets progress and shows the failures keeps running after that.

There is one edge case to weigh. With the destructor, an exception thrown out of CopyTables or the progress callback still closed the tables. With explicit calls, an exception would skip the close. I still need to look at whether CopyTables, the progress callback or the rt layer can throw here. If they can, the close needs to be guarded. Any other callers that want these functions will need a look too, because this file may not be the only user.

A test should pin down three things. First, after PrenosUNovuGodinu every one of the six tables is closed, both when the connection can't be had and when CopyTables reports failures. Second, the connection is released before the tables close. Third, calling ZatvoriFajlovePrenosa on a fresh struct, or twice in a row, closes nothing and returns 0. It is also worth checking that CENE still opens with CASCADEOPEN set, so its related tables come along as before.